When a large descriptions file is loaded and I pick a preset with a different number of labels per barette and press "Zastosuj", the large-sheet question about regrouping the texts is not about the geometry I chose. Its page count does not match the sheet the full new geometry would produce. Answering "Nie" can also leave the panel and the sheet out of step. I want one question, asked once, that gives the barettes and pages of the complete new geometry. "Nie" should leave both the sheet and the panel exactly as they were, and "Tak" should apply everything without asking a second time.

Today "Zastosuj" in the geometry panel sends the new number of labels first and the sizes after it. On a loaded file, the preview regroups the texts as soon as the label count arrives. It probably asks its large-sheet question at that moment, while the label and header sizes are still the old ones, so the page count it reports belongs to a sheet that will never exist. The panel has also already taken the new values as the ones in force. After a "Nie", the panel shows TYP-C1 while the sheet keeps the old grouping, and the sizes may still be sent on afterwards.

The decision has to come before anything is sent out, and it has to be about the whole geometry. I will give GbGeometry an approval callback that it consults in applyShown before updating inForce or emitting anything. When the callback declines, the panel shows inForce again and returns false. MainWindow supplies the callback through approveGeometry. I could instead change the order in which the signals go out, but then the preview would still be deciding on half a geometry.

In approveGeometry I copy the preview's current SheetLayout, set the new label count and the label and header sizes, and call computeLayout to get barettesPerPage. I pass that with the file path and the memory limit to DescriptionsCheck::check. A Large verdict asks through Prompts, with "Nie" as the default. TooLarge, NotRegular and NotText show the refusal and decline. The check only runs when the label count actually changes and a file is loaded; a change of sizes alone does not regroup anything. Once the geometry is approved, I set preview->largeSheetAgreed so the preview's own reading does not ask again. The geometryApplied handler clears the flag so later imports ask as usual.

The test should import a file of 20,000 barettes under TYP-A1, switch to TYP-C1 and click pbAccept once with "Nie" and once with "Tak". It checks that exactly one question appears with the text "Plik zawiera 25715 baretek (1429 stron). Wczytać?". After "Nie", the combo box, sbLabels, the layout's labelsPerBarette and labelWidth, and the barette count must all keep their old values. After "Tak", they must all take the new ones.